When loading or saving the settings file fails, the warning shows its path with mixed separators on Windows: forward slashes for the program's folder and a backslash before the file name. Operators read and copy this path. It should appear in the system's own separator style. On other systems it should stay exactly as it is today.

Today WarnSettingsNotLoaded and the catch block in SaveSettings append the raw path straight into the warning text passed to m_services.boxes.warning. The path is probably built from the program's folder as Qt reports it, which uses forward slashes, and the file name is then joined with a backslash. So on Windows the operator sees a mixed path. The fix belongs only where the path is shown. LoadSettings and writeSettingsFile still need the path as it is, so I won't normalise it at its source. That could affect file access or comparisons elsewhere. Instead I'll add a small helper in the anonymous namespace that wraps QDir::toNativeSeparators, and both warnings will call it.

On non-Windows systems toNativeSeparators leaves forward slashes alone. The message therefore stays the same there. The rest of the wording, including the "occured" spelling, stays untouched. Tests should check that on Windows the warning text has only backslashes and that elsewhere the path passes through unchanged. Both the load and save warnings should be covered, probably through a fake box service that captures the message.